When the writer takes over copying file data itself, it first resets the libisofs generator, which stops libisofs's writer thread. That stop takes tens of milliseconds, and the copy sits idle while it happens. The copy should start at once, without waiting for libisofs to wind down.

Right now, once `layout.plan` succeeds, `ImageWriter::write` calls `generator.reset()` inline and waits for it. libisofs's writer thread has read ahead into the file data, and it keeps calling our `streamOpen` and `streamRead` callbacks until it is torn down. Those callbacks only bail out with `ISO_CANCELED` when `cancel` is set, so libisofs keeps doing real reads during the reset. I want the reset moved onto a separate thread that runs alongside our copy. I also want a new `libraryDone` flag on `WriteControl` that makes both callbacks return `ISO_CANCELED` at once.

I'm not reusing `cancel` for this, because `cancel` means the user aborted, and other code probably acts on it. The stopping thread has to be joined on every exit path, including the early `fail` return, so a scope guard joins it and clears `libraryDone`. `reset()` in `WriteControl` also clears the flag. A test should check that a stream open or read attempted after handoff returns `ISO_CANCELED`, and that the image still comes out complete.